Phasors much longer than the visible plane are drawn wrongly. When a tip lies thousands of pixels outside the picture, the line should still leave the origin and keep the phasor's true direction. Today it can start somewhere else or bend to another angle. The selection band and the click test must follow the same line. While this area is open, several other behaviours need a firm check: where a phasor's name sits beside its tip, the radius of each scale's unit circle, and which phasor a click picks when two segments share a start and the click lands behind that start.

The plane draws each phasor as a segment from its start to its tip in pixel coordinates. For very long phasors the tip lands far outside the picture, and the present drawing probably limits the span of the coordinates before the line is drawn. If each coordinate is clamped on its own, the endpoint moves along a different ray. A phasor at 59 degrees can come out near 37. A line that should run from the origin can appear to start at Im = 1 instead. This is not a rendering nicety: the picture then shows a wrong angle, and that is the one thing a phasor diagram has to get right.

My fix keeps the direction and only shortens the line. I cut the segment against a box well outside the picture, using the line's own parameter, so the start stays put and the slope stays exact. The other choice the code invites is to keep clamping coordinates and accept small errors. That would not work, because the error grows with length, and these cases are the long ones. The selection band is drawn along the same geometry, so it must use the same clipped segment. The stored drawn-phasor entries used for hit testing should probably also hold the clipped coordinates rather than values that overflow.

For the frame tests I pick cases that separate the true line from a clamped one. For each case I give one pixel that lies on the correct line and one that lies on the line a span limit would draw. There are four such cases: one into the third quadrant just below the real axis, a shallow one up and to the right, the 59 degree one, and one almost straight up from the origin. For the selection band, I check that the pixel at (364, 300) takes the band colour 0xE6E6FF for 30 − 50j. For the wide case, a 3800 × 2000 surface with −3.5 + 0.3j must still show the line next to the centre at (1890, 999), so that the limit is not tied to a 600 × 400 picture.

The name placement should be checked by its ink rather than by its call coordinates, because glyphs have side bearings. I write the same text at a known place on a probe surface and note where its ink begins. I then compare that against the difference between a render with the name and one without it. For re > 0 the text ends 12 pixels left of the tip. For re < 0 and for re = 0 it starts 12 pixels right of the tip. It is centred on the tip's row in all three cases. The purely vertical phasor is the edge case that tells me which side zero falls on.

The unit circles need a check that each one follows its own scale. With Scale2 set to 2, scale 2 has 40 pixels per unit, so its circle has half the radius of scale 1's circle of 80 pixels. I test a point at 30 degrees on each circle, and also check that the point is absent when that circle is switched off.

For hit testing there is one case where distance alone ties. Two segments share a start, and the click lies behind that start, so its nearest point on both segments is the shared start. The tie should go to the segment whose infinite line passes farther from the click, because the click then points along the other segment's direction less. I test this with one segment pointing right and one pointing up, clicked from two spots that swap which line is nearer. I also keep the existing case where two identical segments resolve to the first.